The sys_siglist and sys_sigabbrev tables have only 64 entries, but NSIG is 65. The usual loop from 1 to NSIG - 1 therefore reads one entry past the end of each table. Each table should cover every signal number below NSIG, with signal 64 null like the other real-time signals.

Both tables are declared with a fixed size of 64, covering indices 0 to 63. Signals 1 to 31 have text, and 0 and 32 to 63 are null. NSIG is 65, so code that walks signal numbers up to NSIG - 1, as callers of these tables commonly do, indexes slot 64, which does not exist. The fix is to size both arrays by NSIG rather than by a literal that now disagrees with it. Making the size 65 would also work, but tying it to NSIG keeps the table and the loop bound in step if NSIG ever changes. Slot 64 stays zero-initialised, so it is null like the other real-time entries, and strsignal numbers it as it does those.

The extern declarations in the header have to change to NSIG as well, and the comments should say that the real-time range runs to 64. The test should fix NSIG at 65 and loop n from 0 while n is below NSIG. It should check that only entries 1 to 31 are filled in both tables, so that slot 64 is read and found null.